The integration tests run shell commands, such as the chown and chmod that set up the test user's home, with plain blocking calls and no time limit. A hung command can stall the whole suite with no word on what it was stuck on. Shell steps should be bounded and should fail with a clear message.

In this test, the setup before the install button is scripted gives the test user's home to them with chown -R. It also strips group and other write access from the anchor's folder with chmod -R go-w. Both run through std::system on a concatenated string, and the test asserts an exit status of 0. std::system blocks with no limit, so a wedged command hangs the test binary. The same pattern appears across the polkit, setup-bundle, app-install and desktop-session tests. There are also unbounded waitpid calls on Xvfb and an openssl s_client guarded only by a bare timeout.

I am routing every such call through telvo::testing::runShell, the shared helper these files reach via support/TimeLimit.h. That gives one place for the time limit and the diagnostics, instead of patching each call. The argument becomes the std::string itself rather than .c_str(). The helper has to return the same status convention as std::system, so that the comparison with 0 still means success. A test should show that a command that never finishes fails the run with a message instead of hanging it.